The Document class caches the window caption and the protect-indicator colour and announces changes through its own signals. This is a second copy of display state that really belongs to the view. Caption and protect-indicator updates should go straight to the document's view, so Document stops holding or relaying that presentation state.

Today Document keeps caption_ (initialised to "Varnel") and protectRed_. It exposes them through caption() and protectIndicatorRed(), and it emits captionChanged and protectIndicatorChanged from the private setCaption and setProtectIndicator. Callers reach in to set the caption: setContentsMode, FileCommands::showOpenedPage and CourseNavigator::showTitle all do this, and enterAdministratorMode and newPage set the indicator. Document already holds a view_, and that view offers showCaption and showProtectIndicator. So the cleanest fix is to call those directly and delete the cached fields, getters, signals and setters. I don't want to keep the signals alongside the view calls, because that would leave two paths for the same update.

CourseNavigator needs to include DocumentView.h so it can call view_.showCaption. Anything that connected to captionChanged or protectIndicatorChanged, or that read caption() or protectIndicatorRed(), probably a main window, still needs a look. The same goes for where the "Varnel" default caption now comes from. Tests should check three things. Leaving contents mode shows the file name when CaptionPath is set, and otherwise "(NewFile)" or "(NoFile)" depending on whether the session is executive. newPage clears the indicator. Administrator mode shows the indicator exactly when ProtectFlag < 0.